The boot-from-USB-stick test checks only that the stick boots, reaches the main menu and is never written. It does not check what the saved record says about a machine's health. A machine with no BMC, no EDAC driver and no sensors should produce a record that reads "clean" and names exactly what could not be read, so that the operator is not misled.

Today the test boots from a checksummed stick over serial, waits for "Main Menu", confirms the stick is unchanged and that the boot device is /dev/sda, and then ends. That guest has no BMC, no memory controller reporting errors and no sensors, which makes it the right place to pin down how the health part of the record behaves when nothing can be read. The zoo tests cover the opposite case, a BMC entry that fails the health and a machine check that is noted. I want the degraded case to come out clean and not failed, while still saying what was missing.

From the shell I run makefloppy into /tmp/record with its output silenced. Then I use shell_value to split the first line of report.txt on ';'. Field 1 must be exactly "Health: clean". Field 3 must be " not reported: memory errors, BMC log, sensors", keeping its leading space and its order. A grep -c must also find both explanatory lines, "BMC log … no BMC answered (ipmitool: " and "Memory … no memory controller reports errors", so the count has to be 2. I leave field 2 unchecked, since it probably holds the burn-in status, and no burn-in has run here.